Today the careful restore (live tables held, new files staged next to the data, the old files moved into a safety copy, everything rolled back on failure) only works for zip archives. The same protected swap is wanted for other sources, such as a folder of copies or converted tables. Indexes that no longer fit the new tables should go into the safety copy without being replaced.

Right now restoreArchive does everything in one body. It tests the archive and requires a .dbf entry. It holds the live tables and clears leftover .einlesen-* folders. It unzips into a staging folder and merges QXuser.INI via keepLiveSections. Finally it swaps entries into place, keeping the old ones in the safety folder, with rollBack on failure. Only the test and the unzip are specific to archives. The rest walks the zip entries only to get file names. So I pull the common part out into restoreThroughStaging. It takes a fill callback that puts files into the empty staging folder and reports their plain names, or a German error when they cannot all be had. I would rather do that than add more branches inside restoreArchive for each kind of source.

The swap loop then iterates the names instead of the entries. dropNames lists live files that move into the safety copy with nothing replacing them. If fill fails without giving a message, I supply a generic German one. restoreArchive probably becomes the test step plus a fill that unzips. I still need to check that its callers and outcome text stay the same. Tests should cover:
- a fill failure removes staging and leaves the live data untouched
- QXuser.INI merging still works for non-zip sources
- dropped names end up in the safety folder and are gone from the data dir
- rollback restores dropped files too